PNG pixels that are partly transparent come back darkened: each colour component is multiplied by the pixel's alpha, as if blended over black. Saving and reloading such an image therefore loses its colour. Decoded pixels should keep their colours straight, with alpha held separately, as Qt's ARGB32 does. That way a round trip gives back exactly what was written.

In the test oracle, Expect turns a Qt pixel into the value our decoder is expected to produce. For images with alpha it multiplies r, g and b by a, using (c*a+255)>>8. That mirrors RenderARGB, which blends over the opaque black the raster starts from. The decoder is changing to emit (a<<24)|rgb, so the oracle has to return the Qt pixel unchanged when alpha is set. Qt's ARGB32 already holds straight colours. The opaque path, which forces 0xFF into the top byte, stays as it is.

Expect is only one part of the work. The per-pixel oracle in the other test, the format round-trip check and the palette-tRNS expectations all change with it. For example, a 0x80 entry over red now reads 0x80FF0000. The round trip should now be checked for exact equality with the source. A useful extra test is an ImageMagick-style PNG8 compared against Qt, which confirms that opaque black entries are no longer keyed out.